The registration entry window can overwrite the wrong registration. It can open still holding a registration number from an earlier window, or from another database, while its pages show something else. Saving then rewrites or renames rows the window never loaded. A stored phone number is also rebuilt as "area-number" on save, even when the user did not touch it. The window should open with nothing chosen and its boxes locked. It should refuse to rewrite a registration it did not load, and it should keep an unchanged phone number as it was stored.

Right now Form_Load resets the flags and fills the navigation lists, but it leaves s.Cur_DJH as it was. The save path takes that number as the registration to replace. Nothing records which registration view_djh actually put on the pages, or which database it came from. So a stale Cur_DJH, or one from another connection, can cause a save to rename or overwrite stored rows. The boxes also stay editable when nothing has been chosen.

My plan is to keep a loaded record (m_loaded). It holds the djh and the database name, set by view_djh, and the raw phone parts when the 压覆 table is present. clear_data clears it along with the pages, and Form_Load clears it along with Cur_DJH. Form_Load then calls NAVIGATE::Enable_Edit(*this, 1) after Get_Data_All so that the boxes start locked. values() passes the record on, so the save can compare curDjh and the database against what was loaded. After a successful save, savedAs updates the record, so a second save of the same registration is not refused. I compare against what was loaded rather than simply clearing Cur_DJH more often. Clearing would also block a legitimate save of a registration the window had loaded, and it would not catch a switch of database.

Clearing Cur_DJH in Form_Load would break Show_Current_Registration, which opens the window and then shows the current number. That hook has to save the number and restore it after openWindow. Tests should cover keyboard navigation keeping Cur_DJH, the pages and Delete in agreement. They should also cover a refused save for a number that was not loaded.